Today the program writes its exports, saved readings and user-made spreads inside its own install folder (AppDir/Temp, AppDir/Saved, AppDir/Spreads). That breaks when the install folder is read-only. User data and exports should live in a per-user location. Bundled spreads must stay available alongside the user's own.

The header declares MakePrintImages as taking appDir and building the picture folder as AppDir/Temp. It clears old pictures there, then writes i.bmp per card and 1000.bmp. ReadingExports computes the same folder separately in ExportDir(). Since the export location is moving to a per-user place, I'll have MakePrintImages take the export folder itself instead of deriving it from appDir. ReadingExports::MakeImages can then pass ExportDir(), so the path is defined in one spot. I'll update the comment to say "the export folder" rather than AppDir/Temp. The behaviour stays the same: clear old pictures first, skip cards that fail to load silently, and report the failing file and the reason.

Other places have to move along with this. FormCreate sets up the places and keeps AppDir for bundled data. MakeDataDirectories creates Saved under the user's data and the export folder. ReadingDialogDir points at the user's Saved folder. The spread catalogue merges the user's and the bundled Spreads folders, and the user's copy wins when the names match ignoring case. The editor saves to the user's folder, and the association dialog gets a userDir. Tests should check that pictures land in the given folder and that old ones there are removed. They should also check that the merged catalogue has no duplicates even when both folders are the same.